The code that turns match hits into printed lines with before and after context lives only in the command-line printer. The code that reads the streams inside a container file sits in the CLI layer and is tied to the CLI's Ctrl-C watcher. Other parts of the program need the same line and context walk and the same container reading, so both should come from the shared source layer. Reading should take its cancel check from the caller and allow an optional cap on stream size. The printed output must stay exactly as it is today.

Today THitLinePrinter does all the line work itself. Group calls AddSegment to turn each TQelHitLine into per-line segments in FLines. A hit that spans line feeds adds a segment for each line it covers, found through FText->LineAfter. Overlapping segments on a line are then sorted and merged into runs. PrintGroups walks each hit line. It steps back with LineBefore until it reaches O.Before or the last printed line. It prints "--" when context is on, the file has already started, and the first line to print is past last + 1. It then prints the hit line and walks forward with LineAfter for up to O.After lines, stopping before the next hit line. ReadInside lives in the CLI layer and builds its own cancel check from TInterruptWatcher.

The grouping and context walk is not really about printing, and other code needs it too. I'm moving that walk into TQelHitLines, which takes the text, O.Before, O.After, a flag I pass as true, and a callback. Hits go in through Add, Finish flushes the rest, and each line to print comes back as a TQelShownLine. I'm moving ReadInside into the source layer. The caller passes the cancel check as a pointer to a std::function, plus a byte limit where -1 means no limit. The printer keeps its own static lambda over TInterruptWatcher and passes -1 so streams are read whole, as before. The search run does the same with its namespace-level Interrupted. That keeps CLI headers out of the source layer.

I'm having TQelHitLines hand back one line at a time through a callback rather than a finished list. That keeps the printer streaming the way PrintGroups did. Merging overlapping pieces stays in the printer, in ShowLine, because the runs are a display concern. ShowLine copies Line.Pieces into a reused FSegs buffer, sorts and merges them with the same loop as before, and calls PrintLine. The line number is Line.Number for a hit line and its negative for a context line, the same sign convention the old code used. The "--" between groups now comes from Line.Gap. It is still only printed when context is on and StartFile had already run for this file, so the first group of a file gets no separator.

Context lines carry no pieces, so FSegs ends up empty for them, matching the old kNone. Reading errors raised inside Add or Finish still fall into the Exception catch and print "cannot read" with the path. While I'm here I'm dropping the needless local copy of Path and using Text.Binary() directly. The moved ReadInside also returns false early when the file has no descriptor. It can report the container reader's Problem through an optional out pointer, which the printer doesn't pass, so that parameter probably defaults to null. I should confirm that in the declaration.

The printer's header has to lose FLines, TLineHits, AddSegment, Group and PrintGroups, and gain ShowLine and FSegs. TFileLines becomes TQelFileLines in PrintStream and in the search run's members. Every include of the old CLI header moves to the new source header. Any other caller of ReadInside needs the two new arguments.

Tests should show the output is unchanged. That means before and after context at file edges and between hits, with no line printed twice when groups touch or overlap. "--" should appear only between groups that are not adjacent, and never before a file's first group. A hit spanning several lines should mark a piece on each of them. Overlapping hits such as "aa" in "aaa" should form one run. Streams inside a container should print under "path//name". For ReadInside itself, a test should check that a positive limit truncates the stream text, that -1 reads it all, and that the cancel check is honoured.